The document class offers no save, save-as, merge or recovery-file operations. Code that holds a document, tests included, cannot save it through the document itself. Saving should work directly on the document, and a successful save should announce its path so the recent-file list can be updated.

The document class holds selection and insert helpers like IsSystemItemCommandEnabled but exposes no file operations. I want OnFileSave, OnFileSaveas, SaveFile, CreateRecoveryFile and OnFileMerge on it. SaveFile overrides a base virtual, probably so generic code can trigger a save. I don't want the file logic itself living in this class, which is already large. Instead each method builds a short-lived CDocFileCommands around *this and forwards the call. That helper holds no state of its own between calls, which keeps each forwarder to one line. The header also gains a FileSaved(QString) signal, so the recent-file list can be updated without the document knowing about the main window.

What still needs a look is whether CDocFileCommands emits FileSaved only on success, and whether it honours bSaveAs for files not yet named. A test should pin the round trip: writing, reading and writing again must give identical document text and identical bitmaps, and the reader's work folder must end up empty.